The end-to-end tests locate the Corvane binary, the scripted build, the m68k nm tool, the 68000 test programs and the source tree through bare preprocessor macros. Those macros are injected by the build system and used directly at each call site. That scatters build-specific names across many test files and makes the tests depend on compile definitions being present wherever they are compiled. I want every test to get these locations from one shared, typed place, so that paths are defined once and the tests read as ordinary C++.

Today the cheat test file calls toolrun::Run with CORVANE_EXE, in its fixture's Run helper, in the negative-control run and in the screenshot lambda. The sibling tests do the same. They also use CORVANE_SCRIPTED_EXE, CORVANE_M68K_NM and CORVANE_M68K_PROGRAMS, and the GDB test joins CORVANE_SOURCE_DIR to a string literal with string-literal concatenation. Every test translation unit therefore depends on those definitions directly. I plan to gather them in a tests/support/test_paths.h header under a testpaths namespace: kCorvaneExe, kScriptedExe, kM68kNm, kM68kPrograms and kSourceDir. Each test file includes that header and refers to the constants. I am choosing named constants over keeping the macros behind a thinner alias because constants are typed, scoped and visible to tools.

The one place that needs care is the documentation path. Literal concatenation stops working once kSourceDir is a constant rather than a literal, so the call has to become std::string(testpaths::kSourceDir) + "/docs/app-debug-tools.md". The gdb_loop.o path is already built with std::string, so it only needs the new name. The header probably still gets its values from the build's definitions, and I need to check the build files so that the header compiles in every test target. Behaviour must not change: the existing tests, such as the RAM check that expects exit code 1 and the "headless: FAIL ram 0x001000 is 00, expected AB" message, should pass as they do now.